Dump requests are handled where they can block other work: one client's crash being handled can hold up the pipe conversation, other clients' exits and other clients' crashes. Crashes of different clients should be handled at the same time. A client's exit should not race its own running dump. The server's threading rules should be written down.

The class comment for `DumpRequestServer` today says only one thing about threads: `start` and `stop` must run on the same thread, because the server-alive mutex created owned can only be released by its owner. That is all a reader learns. The work itself is to move each dump request onto a long-running worker callback of the system thread pool instead of a wait thread. The pipe conversation stays in a wait thread, stepping one state at a time. A client's exit runs once on a worker thread and waits for that client's running request before calling `onClientExited`. The comment has to spell out who touches what. Only the conversation thread touches the pipe, its OVERLAPPED, the buffers and the pending client. `lock_` guards `clients_` and `shuttingDown_`. `conversationLock_` orders conversation steps against its timer. `onDumpRequest` runs with no lock held.

The edge cases matter. Requests of one client are serialised, so a signal that arrives mid-run must give exactly one more run rather than being dropped or queued repeatedly. A dump request can also arrive while the server is stopping. `PendingWork` has to reset its done event on `enter`, and shutdown has to wait until idle again after the server stops. Tests should crash several real clients at once and check that each crash log matches what that process saw.